The Windows build of vistrelle ships only info and validate. Running apply, panel, scene or make-bush there fails with a message that sends users to the Linux archive or WSL, even though these commands only read scene files and write meshes and pictures. Windows users should get these four working natively. Only run, which plays whole scenes, should stay unavailable. Its refusal should point to apply for turning one frame and to the Linux build for whole scenes.

Right now this Windows-only file registers five stub subcommands: run, apply, panel, scene and make-bush. A shared addRefusal helper builds each one. It allows extras and throws a HostError saying the Windows build has only info and validate. The header comment explains the stubs by saying the formats library writes files the POSIX way. Once apply, panel, scene and make-bush have real Windows builds, that reason no longer applies to them. Their stubs have to go, or they would clash with the real registrations under the same subcommand names. So this file keeps only addRunCommand. The remaining blockers for run are its worker processes, stop signals and progress line, and the comment should say that instead. With one caller left, the helper has no purpose, so I am inlining it. That also lets the message be specific to run: apply turns one frame here (see `vistrelle apply --help`), and the Linux archive's vistrelle runs whole scenes on Linux or under WSL.

Other changes must come with this. The real addApplyCommand, addPanelCommand, addSceneCommand and addMakeBushCommand have to compile into the Windows target, and I need to check the build lists for that. The Windows help footer should show examples for the four commands and a note about run, and drop the line claiming they are Linux-only. allow_extras stays, so `vistrelle run` with any arguments still reaches the refusal rather than a parse error. Tests should check that run on Windows exits with this exact HostError text, and that `apply --help` and the other three commands now parse instead of refusing.